Clicking or dragging on a panel button currently also moves the window behind it when that window is draggable. Presses, drags and releases on the button should belong only to the button. The window must not move while the user is working the button.

Each of XPanelButton's mouse handlers first calls the QWidget base implementation. For mouseMoveEvent, mousePressEvent and mouseReleaseEvent, that base call probably ignores the event. Nothing in the button accepts it afterwards, so Qt propagates it to the parent. The draggable window behind the button then sees the press and the following moves as the start of a window drag. The button's own m_hovered/m_pressed tracking still runs, but the window moves as well.

My fix is to keep each base call and then explicitly accept the event in all three handlers. I accept it before the early return on !m_hovered in mouseMoveEvent, so even moves outside the hover state don't leak to the parent. The click logic stays as it is. A test should press, drag and release on a button inside a draggable parent. It should check that the parent's position is unchanged and that a press-and-release while hovered still counts as a click.